Clicking the window manager's close button on the simulator's window does not end the run cleanly. The window takes part in no window-manager protocols, so the manager can only kill the client's connection, and the run then dies through the lost-connection path. The close button should end the run exactly as F10 does, with the normal counts reported. This must work whether the run is idle, halted waiting for an event, or busy drawing every cycle. Other client messages sent to the window must leave the run going.

Today checkEvent and waitForEvent take events with XCheckWindowEvent and an everyEvent mask made of every input-mask bit. A ClientMessage is selected by no mask, so that call never returns one. Even if the window told the window manager it takes WM_DELETE_WINDOW, the close request would sit unread in the queue. For waitForEvent that is worse, because a halted run would never see the message that should wake it.

I'll replace the mask call with XCheckIfEvent and a predicate, ofWindow, that matches any event whose xany.window is our window. A MappingNotify names no window, and events of type GenericEvent or above have none, so the predicate excludes both rather than reading a meaningless window field. Order is kept because XCheckIfEvent scans the queue from the head. In checkEvent a new ClientMessage case calls stopRun when isCloseRequest holds. That check requires message_type to be wmProtocols, format to be 32 and data.l[0] to be wmDeleteWindow. Anything else, such as WM_TAKE_FOCUS or the delete atom in a message of another type, falls through and is ignored. waitForEvent already puts back the event it finds, so the message then reaches checkEvent.

Elsewhere I need to intern the two atoms in openWindow and call XSetWMProtocols there. The atoms also need members in the class, set to None in the constructor. Tests should check that WM_PROTOCOLS lists exactly WM_DELETE_WINDOW. They should check that a close request ends the run with exit status 0 and the F10 counts in the idle, halted and busy cases. They should also check that unrelated client messages leave the run going and that a key sent after them is still reported.